A path that starts with "~" while the user's home directory is unset can still reach a network share, for example "~//server/share". This skips the rule that network paths need the explicit opt-in of exactly "1". Such paths should be refused unless the opt-in is given. A home that is set, even one on a share, should keep working.

Today check_network_path runs on the trimmed text. For "~//server/share/x.txt" that text starts with "~", so is_network_path_text probably does not match it and the check passes. Later the "~" expands to the home. If the home is empty, nothing is put in front of the rest, so "//server/share/x.txt" becomes the whole path and lands on the share with no opt-in. I will declare a second Step 2 check in this header, next to check_network_path. It returns at once when home is non-empty, because the user set that home themselves. Otherwise it takes the text after "~" through home_relative_rest and runs check_network_path on it. I reuse that helper, and the existing network test, so the "~" prefix rule and the network rule each stay in one place and cannot drift apart.

The callers that expand "~" still need a look, to make sure they call the new check with the UTF-8 home. Tests should cover the "~//", "~\\\\", mixed-separator and "~\\??\\UNC" forms with an empty home, and check that they are refused for "", "0", " 1" and "true" but pass for "1". They should also pin that a set home passes, even one that is itself a share. Finally, "~", "~/x.txt", "~x//server/share" and "C://server/share" should all pass.